When a build ends through the hook's own exit path, the per-output records of what command made each output are never written. The next build cannot tell that a step failed or ran a different command. Those records need saving on this exit path too, as the settings already are. Steps that succeeded keep their record. A failed step is marked failed. An interrupted step leaves its output's record unchanged.

The exitProcess hook in builderHooks currently writes the run records, downgrades a zero status to kFailed if that write fails, and closes the environment settings. Nothing else is persisted. The standard build system now keeps a record per output: a signature of the commands that made it and whether its step settled. A step counts as failed from its first command until it is known to have succeeded. If the process leaves through this hook, those records are lost. Then signatureUpToDate can't flag a failed or changed step on the next run.

My fix is to call standardBuildSystem->saveOutputRecords before the run records are written. I guard the call on standardBuildSystem being set, since the hook may probably run without one. I pass status == kFailed so that unsettled steps become failed only on a real failure. After an interruption or a show-only run they keep what they had. A test should check each outcome: a failed exit marks the unsettled output failed, an interrupted exit leaves its record as it was, and succeeded steps keep their signature.